Adding text to a page is unreliable when editing its content list. If the page's /Contents points at an array object that other pages share, those pages change too. An entry that cannot be understood is silently left alone, so the new text never appears. A bad box, one with non-finite numbers or text no font covers, is not reported clearly either. The edit should touch only that page, fail loudly when the page cannot be read, and reject bad boxes up front, naming the page and the box.

Today wrap_page_contents takes the whole page object text, looks for /Contents and edits it in place. For an inline array, wrap_array inserts references after the "[" and before the first "]" it finds. For a reference to an array object, it rewrites that object and puts it into replaced_objects, so every page sharing the object gets the wrapper as well. Anything else it does not understand is left untouched: an unclosed array, /Contents /None, or text that is not a dictionary at all. The caller then saves an update whose new stream no page draws. The plain text search also probably misses a reference split over lines, and it can match the /Contents string of an inline annotation before the page's own entry.

I will make the function take just the page dictionary and return a new one. It copies a referenced array's elements into a fresh array owned by the page, so shared objects stay untouched and replaced_objects is no longer needed. A missing entry, or one that names no content such as /None or null, becomes the new stream alone. An unreadable dictionary or an unclosed array throws std::runtime_error instead of being skipped. Finding the array's end by walking it, rather than taking the first "]", copes with nesting.

InsertTextToMultiplePages has to adopt the new signature, and its comment should list the new errors. It should also say that non-finite boxes, or text no font covers, raise std::invalid_argument naming page and box before any work. Tests should cover each of these forms, including the shared array object staying unchanged.